Two hot paths in the node store cost more than they should. Setting a data key on a node checks the name against the list of known keys one by one, and this happens often: seven keys are set on every list item. Recording that one node now holds another always reads the child's chunk header, even in the common case where both nodes sit in the same arena chunk. Both paths should get cheaper on large documents. Interned names, arena root counts and every other result must stay exactly as they are now.

`Node::Data::intern` now loops over a static array of about twenty known key names and compares each to the incoming key. If there is no match, it falls through to keeping the name for the life of the process. A known key therefore costs a string compare for each entry that comes before it. Keys like "type" or "tight" sit near the end of the list, so they pay nearly the full scan. I will switch on `key.size()` first, then check one cheap byte, the last one, before doing a full compare. Most lengths have one candidate. Where two names share a length and a last byte ("alert", "start" and "tight" all end in 't'; "heading" and "padding" both end in 'g'), the full compare still tells them apart, so correctness never depends on that byte. I prefer this to a hash map: it allocates nothing, needs no static initialisation, and stays as readable as the list it replaces. Each branch returns a string literal, which has static storage just like the old array, so the returned view stays valid in every map. One thing still needs a look: whether any code compares these views by pointer rather than by content, because the literal behind a view may now be a different object.

In `held_by`, the current path reads `chunk_of(child)->arena`, compares it with `arena_of(holder)`, and then acts on the `kCounted` bit. The common case is that holder and child live in the same chunk and the child is not a counted root. Same chunk means same arena, so `outside` would be false and `counted` false. That probably leaves nothing to do, which I should confirm against the rest of the function before relying on it. The cheap check needs only pointer arithmetic and flag bits, never the header read. It must require that the holder is itself an arena node, because `chunk_of` would be meaningless otherwise. It must also skip counted children, since those may need un-counting.

The edge cases are a null holder, a holder outside any arena, a counted child, and holder and child in different chunks of the same arena. All of these must still reach the existing slow path.

Tests should intern every known name and get back equal content. They should also intern unknown names that share a length and last byte with a known one and confirm those go to the invented-name store. For `held_by`, a test should check that arena root counts stay correct when a node is reparented within one chunk, across chunks, and out of the arena.